Dropping a file whose path is longer than 255 characters onto the main window hands the model a cut-off path, and the cut is made by the window rather than by the behaviour. The model should receive the whole first dropped path and decide any shortening itself. Separately, the window keeps its own busy flag, which can drift from the model's busy state.

Today WM_DROPFILES reads the first dropped item into a fixed 256-wide wchar_t buffer, so DragQueryFileW silently truncates anything longer to 255 characters before model_.WMDropFiles sees it. That means the view is deciding how long a path may be, which is the behaviour's job. I want to ask DragQueryFileW for the length first by passing a null buffer, then size a std::wstring to length + 1 and fetch into it. I'll treat the item as present only when length is nonzero and the second call returns exactly that length, so a failed or mismatched read drops nothing. DragFinish still runs either way. A test should drop a path over 255 characters and check that the model gets it whole, and also check the empty case.

WM_SETCURSOR currently checks the view's own busy_. The model owns the busy pointer through SetBusyPointer, so I'll give MainWindowModel a busy() accessor and read that instead. Then I can delete busy_ from TfmMain. Whatever code in the view still sets busy_ needs a look so nothing is left writing to the deleted member.